The main window needs a "Verify" check box next to the external device list, above Compare, so the user can choose whether a download is verified. The Qt dialog view cannot show check boxes today. It needs to build one, let the user toggle it by mouse or keyboard, and keep its text and checked state in line with the controls model. It should behave the same way the Win32 front end does.

DialogView builds widgets in make_widget and refreshes them from the model in draw. It has cases for buttons, combos, list boxes and progress bars. It has no case for ControlKind::check_box, and takes_focus does not count check boxes as focusable. On the Win32 side, the box uses plain BS_CHECKBOX and the model's user_click flips `checked` before it raises clicked. The model is the owner of the state, and the view should follow that.

A QCheckBox always toggles itself before it emits clicked. The model then toggles as well. If the widget's own flip were trusted, the two could drift apart. So I connect `clicked` to on_clicked(id) and let draw set the widget back to the model's state: setChecked runs only when isChecked differs from control.checked, and the text is reset only when it has changed. I pick `clicked` and not `toggled` because setChecked in draw emits toggled, and that would feed a second click back into the model. Check boxes are added to takes_focus so Tab and Space reach them. The layout test should check that the widget is a QCheckBox with the template's text and is not tristate. Its text-fit check should subtract the indicator width and the label spacing.